Recovering a stopped run goes wrong on file systems that give a file a new inode number, for example after a remount or on some network and FUSE mounts. The recovery code recognises the stopped run's new file in its hidden folder only by its identity. When that identity has changed, the new file is taken for the earlier file and put back in its place, and the cleanup leaves it behind. Recovery should still recognise that file on such file systems, so that the right file is restored and the leftovers are removed.

In `put_folder_back`, each candidate name in the hidden folder (the temp name, the aside name, the earlier name) is checked with `kept.same(l.file)`. If that matches, the name is skipped as holding the new file. Otherwise it is treated as the earlier file to restore. `drop_recovered` uses the same identity test to decide which temp and aside names to unlink. Where the file system renumbers inodes, the identity test fails for the stopped run's own file, so recovery restores the wrong file and cleanup skips files it should remove. The record line already carries `digested`, and `files::still_placed` can probably confirm the file by its bytes against `kept`. So when identity fails and a digest exists, I fall back to a content check. Identity still decides first because it is cheap and exact.

I'll put the test in one helper, `holds_new`, and call it from both places, so the two decisions cannot drift apart. The comment about the hidden folder that no one else may write belongs on the helper, since that is why matching by name plus bytes is trusted there. Lines with no digest keep their identity-only behaviour. Empty names are still skipped before the check in both callers. Tests should cover a record whose new file got a different inode but the same bytes: it must not be restored as the earlier file, and it must be unlinked. A file with matching bytes but no digest should keep today's behaviour.